Business-card text, file-offer names and other peer-supplied strings travel as Windows-1252 bytes. Today they are held in plain std::string alongside ordinary UTF-8 strings. Nothing stops a card field from being compared with, concatenated to, or shown as UTF-8 by mistake, so an accented name like "José" can appear garbled on the page entry, the card panel or the shortcut. The wanted outcome is that card fields, the card-panel text, file-offer names and the remote name given to chat listeners are a distinct encoded-text kind that the compiler keeps apart from UTF-8. The existing tests should keep passing with that stricter typing.

Right now BusinessCard's name, phone and details, FileOffer::name, FrameLogic::cardText's result and ChatListener::remoteName's argument are plain std::string or std::string_view. Only comments mark them as Windows-1252. The UTF-8-to-1252 conversion helper lives in link/Cp1252.h. SetupWizardLogic's fieldBytes converts typed UTF-8 into those bytes and returns a bare string, and cardText builds the panel text by concatenating the fields directly. Because every field is just a string, a UTF-8 literal or a display string can slip in with no diagnostic.

I'll make Cp1252Text a real wrapper type and move the header to base/Cp1252.h, since card records, settings and link code all need it and it doesn't belong to the link layer. SteadyTickSource moves to base as well, so includes in the tests change with it. The wrapper has an explicit constructor from bytes, a bytes() accessor and a _cp1252 literal for ASCII. I'm not adding an implicit conversion, because that would bring back the silent mixing the type exists to prevent. cardText joins field.bytes() and wraps the result. fieldBytes takes bytes() from utf8ToCp1252, truncates to maxBytes and moves the result into a new Cp1252Text. Probably the card parsers, CardRecord and every remoteName override also need a look.

The tests change mechanically. ASCII literals become _cp1252. Strings with high bytes such as "Jos\xe9" are built with an explicit Cp1252Text(...), since the literal is meant for plain text. Empty fields can be {} or stay "", depending on the member. The tests should still pin down the behaviour itself. The hostile "../../x/Ann" name has to arrive intact and still yield a single _.._x_Ann.desktop shortcut. A 1252 "José" has to show as the UTF-8 "P&age José" action text. Cut field lengths and the card payload layout must not shift.